Fills can only be solid colours today: a brush made with CreatePatternBrush from a bitmap does not paint its bitmap, so hatched or dithered backgrounds come out as flat colour. A pattern brush should tile its bitmap across fills and FillRect, aligned to the DC's device origin. A monochrome pattern should take the DC's text and background colours, as on Windows. Printer DCs also need room to carry an abort procedure, a printable area and per-job hooks.

Right now a Brush holds only a style and one COLORREF, so anything that fills can only ever set a solid colour. For pattern brushes I copy the pixels into the brush itself, as 0x00RRGGBB row by row with a width and height, instead of keeping a reference to the source bitmap. That way the brush stays valid if the application deletes or redraws the bitmap after CreatePatternBrush. A monochrome flag records that the pixels are only 0 or 0xFFFFFF. Those are resolved at draw time from the DC state: 0 maps to textColor and non-zero to bkColor. I resolve late so that colours set after the brush is created still apply, as GDI does.

I put the per-pixel lookup in an inline BrushPixel in this header so the cairo fill source and any other pixel-level code share one definition. It has to handle negative device coordinates, so it wraps both axes with a double modulo rather than a plain %. A brush that is not BS_PATTERN, or has an empty pattern, falls back to its solid colour. For the printer work, the DC also gains an ABORTPROC, a PrinterArea (empty meaning the whole page) and the PrinterJobHooks, so the DC code can answer GetDeviceCaps and run the job hooks. Tests should check that a tiled fill repeats from the origin and stays correct at negative coordinates. They should also check that a mono pattern follows SetTextColor and SetBkColor called after the brush is created.